The create_sfx command is registered in the command table but has no preparation step, so a request gets none of the checks or input handling that other commands get before the worker runs. Creating self-extracting archives should be prepared and validated properly before work begins.

In make_table, the create_sfx entry is a Worker command that takes the archive plus a required "output" text argument. Its preparation slot is nullptr and its fallback is not_found. remove_from_archive also has nullptr in that slot. Other entries in the table probably fill that slot with a prepare function that validates arguments and shapes the request before the worker runs. With nothing there, create_sfx goes straight through with unchecked input. I plan to write a prepare_create_sfx function in its own header, app/sfx_command.h, and put it in the prepare slot. That is cheaper than growing the generic dispatcher with SFX-specific rules. The argument spec and the not_found fallback stay as they are.

The new function probably needs to handle an empty or missing output path, an output that is the same as the archive itself, and maybe a password-protected archive, since the spec has no kPassword. A test should check that a valid archive and output pass through, and that bad outputs are rejected before the worker starts.